Several lines in the print-sheet layout tests run far past the width the rest of the project keeps to: a one-line lambda, a long `ASSERT_EQ` around `print_sheet`, and a range-for with its body on the same line. They are hard to read side by side and in review, and they will keep getting flagged by the project's formatting. I want this file, and the headers, sources and tests it goes with, wrapped to the project's usual width, with no change at all to what any test checks.

Today `FlagsMoveTheTextAsTheSheetNeedsIt` defines its `at` helper as a lambda whose whole body, the call to `anchored_position(x, y, flags, text, page)`, sits on one line. `ATitleLongerThanThePageIsCutNotLost` passes six arguments to `print_sheet` and compares the result with 1 inside a single `ASSERT_EQ`. `HeadingsPlaceBlocksInRowsAndColumns` folds a loop over `s.texts()` and its `equals_found |= ...` body onto one line. All three overrun the width the project keeps to, and nothing else is wrong with them.

I am treating this purely as layout. The lambda body moves onto its own indented line. The `print_sheet` arguments wrap so the later ones line up under the first, and the expected `1` gets its own line aligned with `ASSERT_EQ`'s first argument, which is how the formatter lays out a call that no longer fits. The loop body drops to the next line with no braces. I am not pulling the long call out into a local or splitting the boolean expression into named pieces. That would read a little better, but it changes the shape of the tests, and the aim is only to meet the width. The long path string and the UTF-8 ellipsis literal stay whole, since breaking literals adds noise for no gain.

The same wrapping belongs in the declarations and callers that go with this file: the `print_sheet` header and its caller in `print_window`, the `run_export` helper and its call sites, and the logger and measurement export declarations. No test gains anything to pin down. The existing ones should build and pass exactly as before, and the check that matters is that the formatter leaves these lines as they are.